The settings view and the sidebar take the whole AppModel, even though each uses only a few of its controllers. Each view should receive just the collaborators it uses. That keeps dependencies explicit and lets tests and the app build these views without exposing the full store.

Today SettingsView holds a QPointer<AppModel> and reaches into it, for example calling m_appModel->connection() to follow phaseChanged. createPage also takes the AppModel and passes it to each tab. The view is coupled to the entire store when it only needs a narrow set of owners. I'm replacing the AppModel parameter with a SettingsOwners value that the view stores as m_owners. I'm not going with a second pointer-based interface, because a plain aggregate of controller pointers is simpler and can be built from a null AppModel. The null case matters: ContentView guards with appModel ? … : nullptr, and the view checks m_owners.connection before connecting.

Every construction site has to change. That covers the native app's openSettings, the settings fixture, these GUI tests, and SidebarView, which now takes sessions, selection and settings owners separately. In these tests I'm wrapping the store with settingsOwners(). The existing assertions, that two views keep independent selections and that the sheet finishes, should still hold unchanged.